In the test harness, building a file name from a base path plus a suffix (".wav", ".ref.wav", ".out.wav", or the "*" search pattern) is done in two steps. The second step assumes the whole buffer is still free, even though part of it is already used. With a long work directory or case name, the suffix can end up past the end of the path buffer instead of being cut short. The full path, suffix included, should always fit in the buffer and be cut at its limit. Building these names should also take one readable expression.

Right now `Path` fills `out` from index zero with `a`, `b` and `c`, stopping while `at + 1 < kPathChars`, and then terminates the string. To add a suffix, callers such as `TestConvert` and `AnyStartingWith` call `Path` again on `input + WideLength(input)`. That second call counts its own `at` from zero against the full `kPathChars`, so it does not know that `WideLength(input)` characters in front of it are already taken. If the first part is long, the suffix and its terminator can run past the end of the buffer. When the paths are short nothing goes wrong, so this only shows up with long directories or case names.

I want the suffix step to start counting at the current end of the string and to stop at the same `kPathChars` limit as the whole buffer. So I am adding a helper that appends a tail to an existing string. It finds the current length with `WideLength(out)`, copies until the same `at + 1 < kPathChars` bound, and terminates the result. `Path` then becomes a thin wrapper: it empties `out` first, because the helper needs a terminated string to measure, and it appends each non-NULL part, keeping the old "each may be NULL" contract. I could have given `Path` a fourth argument instead, but the suffix is a separate idea from the three parts, and a separate append step is easier to reuse.

Both functions return the non-const `out`, so a call like Append(Path(...), L".wav") works as one expression. That replaces the pointer arithmetic at all three `TestConvert` sites and in `AnyStartingWith`, where the result goes straight into `FindFirstFileW`. Changing `Path`'s return type from `const wchar_t*` to `wchar_t*` should not break existing callers, but I still need to check the rest of the file for any other caller that relied on the old offset pattern. The `name` truncation at `colon` stays the same.

A test should use a work directory long enough that base plus suffix goes over `kPathChars`. It should check that the result has exactly `kPathChars - 1` characters, is terminated inside the buffer, and that memory just past the buffer is untouched. It should also check that NULL parts are skipped and that an empty part adds nothing.